The canvas class mixes two naming styles without a rule. Members that mirror the scripting-facing object API, such as GetObjectLeft, SnapshotCanvas and the ObjectPressed signal, sit beside our own query, export and internal helpers that copy the same capitalised style. A reader cannot tell which names are part of the outward API and which are project-internal. Some signal parameters are also called "unused" when they are really placeholders kept in the signature. Make the naming consistent: the outward API keeps its names, everything else follows the project's Qt-style convention, and behaviour does not change.

The header currently declares its public members and private helpers in capitalised form. That includes the names scripts reach by design, like CreateCanvasObject, DestroyCanvasObject, the GetObject geometry getters, SnapshotCanvas and the ObjectPressed, ObjectReleased, ObjectDeactivated and PointerMoved signals. It also includes names only our own code uses: HasObject, GetObjectTransparency, GetObjectLayer, ObjectAt, SnapshotImage, WriteSnapshot, the PressEnded signal, and private helpers such as Find, InDrawingOrder, Compose, Reduced, DropUnshownReducedCopies and EndPressWithoutRelease. Because both groups look the same, the boundary of the outward API is invisible.

I lowercase the first letter of the project-own members and leave the outward names exactly as they are. Renaming everything to camelCase would be more uniform, but it would break the names scripts call. Leaving everything capitalised keeps the confusion. For the signal parameters, "unused" reads as if the argument could be dropped. It is a placeholder held in the signature, so I call it "reserved". Since this only changes parameter names, connections are not affected.

The rename spreads to other code. In the implementation file, the anonymous-namespace helpers move to the same style: nextHandle, scaledSide, bmpRowBytes, bmpFileSize, bmpHeader and hidesWhatIsBelow. The export path calls canvas.writeSnapshot and canvas.snapshotImage and now uses encodePicture. The tests use hasObject and getObjectLayer, and their own helpers become decodeBmp, solidPicture and near. The signal rename needs the most care. Function-pointer connections to PressEnded will fail to compile and are easy to find, but any string-based SIGNAL(PressEnded()) connect or name lookup through the meta-object would fail quietly at run time. I still need to search the whole project for the old textual name. WriteFile stays capitalised in the export code for now. Whether it belongs to the outward set still needs a look.

No behaviour changes, so no new test is needed. The existing tests should compile against the new names and pass unchanged: handle uniqueness, layer queries and snapshot colours. The press-ending tests are important because they show that pressEnded is still connected and still fires after the object notification.